Startup loads at most 21 dictionary bases, but the cap is applied to the file names found in the folder, not to the bases that actually open. If damaged or unreadable base files come first in the folder listing, they use up places, and good bases further down are never loaded. The limit should count only bases that load successfully, so damaged files never push a working dictionary out.

At present, FindBaseFiles walks the folder, skips directories, collects file names and stops once the list reaches kMaxBaseFiles. LoadBases then tries to initialize each listed name and keeps only those whose Initialize succeeds. The cap is applied before anyone knows whether a file is a usable base, so every damaged file near the front of the folder order takes a slot from a good one. I could filter inside discovery by test-opening each file there, but that would mean initializing every dictionary twice. The simpler fix is to have discovery return every non-directory name and move the check into LoadBases: stop when app.Dictionaries.size() reaches kMaxBaseFiles. Failed initializations then cost nothing.

The existing discovery test, which truncates the expected listing to 21, must now expect the full listing in folder order, still in either case. A new test should write damaged files, take the order FindBaseFiles reports, overwrite every entry from the 22nd onward with a real sample base, and check which dictionaries load. This puts 21 damaged files ahead of the good ones. It should run with both fewer good bases than the cap (4, all load) and more (22, only the first 21 good ones load, in listing order). That pins down that damaged files don't count against the limit and that the cap still holds.